The main window has no download path yet. Double-clicking or pressing Enter on a result does nothing, and the download menu and tool-bar commands go nowhere. There is also no FTP connection for ftp:// links, and Stop cannot abort a transfer. The downloaded-files and saved-sites lists sit there but do not react to open or delete. The app should download selected results, all results, or a result with "Save As" over HTTP or FTP. During a download run it should lock the controls that must not change, update the captions of the two list frames, and let Stop end an FTP session just as it cancels HTTP.

Right now frmMain owns the result list, the downloaded-files and saved-sites lists, an HTTPM client and the page-fetch slots. It owns no FTP component. cmdStop_Click cancels HTTPM when it is not disconnected, sets cancelFlag and emits stopped(), but nothing of FTP is touched. The Shell interface the window implements has no way for a download run to lock its controls or retitle the list frames. So a download controller living outside the window cannot drive the UI without reaching into its widgets.

I will build an FtpClient named FTP1 in buildComponents next to HTTPM and expose it through an FTP1() accessor, so the composition root can hand it to a download controller along with HTTPM and the lists. Stop has to quit it when its connection state text is not kDisconnected, before processEvents and the cancel flag. That way an in-flight transfer ends the same way an HTTP one does. I will add three Shell overrides. setDownloadControlsEnabled reuses setSearchMenusEnabled, so the download menu still respects ModeTable's downloadEnabled for the current mode, and it also toggles comboSearch and the Download tool-bar button. setFilesCaption and setSitesCaption just set the titles of frameFiles and frameSites. A constructor step, wireFileLists, hooks the file and site lists to their open and delete signals. It runs after the tool bar exists and before setBusy and applyMode.

Elsewhere, the ResultDispatcher interface moves into its own header. The test shell needs the new overrides. The application has to build the saved lists and the controller, and clear the dispatcher on teardown. Tests should pin down that a download run disables and restores the controls, that the captions reach the shell, and that Stop quits a connected FTP session while leaving a disconnected one alone.